Every repaint of the histogram display rebuilds each list's bars by walking through all of its counts for the visible classes. That happens even when nothing has changed, such as after a tooltip, an expose or an overlay update. With very many classes, repaints of an unchanged view are needlessly slow. A repaint that changes neither data nor view should cost in proportion to the plot's width, not the number of classes. New counts for the same view must still repaint correctly. No bar from before may linger, which matters for live images that update their counts in place.

Right now `_DrawList` calls `Detail::HistogramBars(list.vCounts, m_nFirstVisible, VisibleClassCount(), device.width())` on every paint. The result is thrown away afterwards. The bars depend only on the counts, the first visible class, the visible class count and the column count. So I can keep the last result per list and reuse it whenever those four inputs match. I'll add a small cache struct to `SList` that holds those three view numbers and the bar vector. I only forward-declare it in the header and define it next to the drawing code. Because `_DrawList` is const and `SList` is reached through a const reference, the member has to be `mutable`. A `shared_ptr` lets the incomplete type sit in `SList`. It also keeps `SList` copyable for `m_vLists`.

The view numbers don't capture a change of counts, so that case needs its own handling. Rather than hashing or comparing counts, which would defeat the point, I drop every list's cache in `_DataChanged`. The change path presumably runs through there, `AddDataList` already calls it, and `SetCounts` probably does too, which I should confirm. Resetting all lists there is slightly wasteful when only one list changed. But it is simple, and the next paint rebuilds only once. The initializer in `AddDataList` needs the extra null member. The cache starts with -1 fields, so a freshly created cache always misses on first use. A change of width through resizing, or of scroll or zoom, changes a key field and rebuilds.

For the test, I'll reuse the existing shaded-span scenario with the same view. First I zero class 9, call `SetCounts` and render again. The bar that used to cover the shade must be gone, leaving the shade visible there. Then I restore the count so the later assertions still hold. This pins down that new data for an unchanged view is never served from stale bars.